The silence watchdog, which tracks how long the serial line has gone quiet, is declared in the terminal session's header and defined in its source. Code beneath the session, such as a binary uploader that is being split out, needs it without depending on the whole session. It should sit at the serial-link level and behave exactly as before.

Today SilenceWatchdog is declared in the session header next to the session state enum and PartialFile, and Alive is defined in the session source. That header is being broken up: the states, the partial file and the binary uploader are each moving out. The uploader is constructed from the link, so it probably already includes the serial link header. Putting the watchdog there lets it use the watchdog without reaching back up into the session. A separate header for one small class is an option, but it is really a property of reception on the line, and the link is the lower layer that both users already depend on.

The class moves unchanged. Reset clears started_. Note stores the time. Alive starts the watch on its first call through an atomic exchange and reports alive, and after that it is alive while now minus last_ is at most limit, which defaults to 5. The link header now needs <atomic> and <ctime>, and the session header can drop <ctime>. Alive's definition moves into the link source. A test should pin down four things: the first call is alive, a gap of exactly the limit is still alive, one second more is not, and Reset restarts the watch.